When a modem connects over PPP and no IP address is set up, the connection just fails. The dial page then shows only that it is not connected, so the user never learns that the link came up without an address. The UI should be told that reason so the page can say what happened.

Today watchBearer in MmDataSimpleRoad spots the case where the bearer's ip6 method is at or below kIpMethodPpp. It then disconnects through simple_ if one exists and calls fail with a text message. That text stays in the backend, and the front end only sees the connect end. The only structured failure notice the modem sends is the system-refusal message built in tellIfRefusedBySystem. I'm widening that message into a general action failure that carries a reason, and adding tellWhyFailed(reason, request) on ModemManagerModem.

I could add a second message just for a missing address. Reusing one message with a reason field is simpler, and the failed request's major/minor/module already travel with it. Here the road calls modem_.tellWhyFailed with ActionFailureLayout::kNoAddress and &request_ after the disconnect and before fail, so the failure is reported after the bearer is told to disconnect but before the road fails. The init handler has to ignore reasons other than kRefusedBySystem so it does not raise the rights alert. DialController registers for the renamed message. The daemon-window test should pin the state text to Dial_ConnectNoAddress.